Chats can only carry text today; there is no way to send a file or image. Users want to attach files to chat messages, with images keeping their dimensions, and the server has to keep track of uploaded files so that unused ones can eventually expire.

The schema is built from an ordered list of migration steps in `migrations`. The latest step adds text search on `messages`, and nothing in the schema stores files. To support attachments I am adding one more step at the end, so that existing databases upgrade in order. The step creates an `uploads` table holding owner, chat, name, size, mime type, width, height and creation time, plus two nullable columns on `messages`: `upload_id`, and `file` for the file object as it was sent. I am deliberately not putting a foreign key from `chat_id` to chats, because a private chat can receive its first file before its first message exists.

The index on `created_at` serves the expiry sweep. The sweep has to skip any upload that a message still points to, which is why `messages_by_upload` exists. `uploads_by_user` probably supports per-user listing or quotas. Width and height are NOT NULL, so non-image files have to be stored with some placeholder value, probably zero. The upload endpoint, the message serialization and the expiry sweep still need changes in other code. A test should apply the migrations to a fresh database, then insert a message with and without `upload_id`, and check that an upload referenced by a message survives the sweep.